Several table-driven tests declare a one-off struct right inside the test body just to hold a few columns per row. Examples are `Case` in the ASN.1 length and decode-error tests, and the anonymous structs in the daemon, endpoint, world, topology and server-tools tests. Each struct gets used exactly once, and it pads the test with boilerplate before the data starts. The loops then read fields through `c.` or `row.` prefixes. These tables should be plainer: just the rows, with each column named where the loop uses it. What each test checks and what its failure messages say must not change.

Right now `LengthsAndTagNumbersUseLongFormsWhenNeeded` defines `struct Case { std::size_t length; const char* header; }` and iterates with `const Case& c`. `DecodeErrorsSayWhatAndWhere` does the same with a `std::string ber` and a `const char* message`. The other test files repeat the same pattern with anonymous structs. The structs carry no behaviour. They exist only to give names to columns, and the loop body names them again through `c.`.

My plan is to make each table a const array of `std::tuple` and unpack every row in the range-for with a structured binding, such as `const auto& [length, header]`. The names then sit at the point of use, and the struct declaration goes away. I could have kept the structs and only bound their members. That still leaves the declaration boilerplate, so tuples are the leaner choice. Brace-initialised rows such as `{0, "04 00"}` and `{bytes("30"), "..."}` should still convert element-wise to the tuple types. Each file that uses `std::tuple` needs its own `<tuple>` include rather than relying on a transitive one.

There are edge cases. A few struct members carried comments, such as the `held` format note and the `hang_up` meaning. Those comments have to move to a comment above the table so the information stays. Binding names can clash with outer identifiers. In the world test, a struct field was called `heard`, but the test also calls a `heard(...)` helper, so I'll bind that column as `names`. The `tag` second table in the ASN.1 file (`TagCase`) isn't part of this pass. Its shape differs, and I'll look at it separately. Binding the `std::string` column by reference through `const auto&` keeps it from being copied.

The tests themselves are the check. Every assertion and streamed context stays the same: `<< length`, `<< hex(ber)`, SCOPED_TRACE with the same text, and the unchanged-value check after a failed decode. The same rows should pass and report as before. A clean compile plus the existing run is what matters.